Building the Jacobian for the element form (METHOD 2) costs more than it should. Every perturbed unknown re-runs the equations at many quadrature points. Some of these points add exactly nothing to the node's residual. Some sit at the same place with the same values as another point. Some do not depend on the perturbed node unless the equations read u_x or u_y. I want each node's residual and its perturbed residuals computed with far fewer point evaluations. The results must stay bit for bit equal to a full re-evaluation, so that nothing else in the solver changes.

Today ElementResidual keeps every quadrature point of every element in the node's fan, each with a weight factor N0·w. The full evaluation runs calelm on every point, including those where N0 is 0, whose contributions are zero. The only sharing is that a collapsed element's points run once. After a perturbation of node m, evaluatePerturbed copies base_ and walks every element. It marks a point as affected if readsField_ is set, or if m is any vertex of the element, or if a vertex with a nonzero shape function there has m in its stencil. It then re-runs the marked points and sums the whole array again.

This wastes work in three places. First, the points with N0 = 0 never change the sum, and each of them belongs to a neighbour's fan anyway. Second, neighbouring triangles share the node's own vertex point and the midpoints of its edges, and these are evaluated twice or more. Third, the rule "m is any vertex of the element" exists only because u_x and u_y come from the whole linear interpolant. When the equations never push UX or UY, a point depends only on the vertices whose shape function is nonzero there. So I scan the Sub Variable group and the residual group for those pushes and store the answer as readsGradient_.

I drop the zero-factor points when the point list is built, so the order of the remaining terms in the sum is unchanged. Then I find twins. Points are sorted by (x, y), with the index as tie-break, and within one place a point is matched with the earliest equal one that is not itself a twin. Two points are equal when they have the same normal and the same sequence of vertex and shape value, skipping vertices where N is 0. They must also lie in the same element if readsGradient_ is set. Because the tie-break is by index, a twin always has a smaller index than the point that copies it. A single forward pass can therefore copy already computed results. Collapsed elements fall out of the same rule, since all their points coincide.

For the perturbed evaluation I replace the per-element scan with lists kept per local vertex. Each list entry is tagged with whether it applies when the vertex is the perturbed node or when the vertex's stencil contains it. A vertex entry is added when N is nonzero at the point or the gradient is read. A stencil entry is added only when N is nonzero. A twin has the same vertices and shape values, and the same element when the gradient matters, so it is marked exactly when its original is, and the copy from perturbedR_ is valid. If nothing is marked, the cached base residual is returned directly.

One behaviour does change: the zero-factor points no longer run in this node's full evaluation, so their evaluation errors are no longer counted here. They are still counted when the neighbour's row evaluates them. The documentation comment in the header needs to say this and describe the new scheme. pt_.sub now has to be set inside calelm, because calelm is called from both paths.

The tests should compare, bit for bit, the rows produced by the cached path against rows built by one full calfem per perturbed unknown, over the node and every node in its neighbours' lists. They should cover equations that read the gradient and equations that do not, more than one variable, and nodes with attribute 1000 whose elements collapse. The element-form Poisson job, which uses ATTRIBUTE instead of coordinates, is a realistic case to include.